When the command-line tool solves an integer model with a node limit in JSON mode, and the limit is reached before any integer solution is found, the output for that case needs to be a single well-formed JSON object. It should report the node-limit ending with no objective, no solution and no variables, in both double and exact arithmetic. Scripts reading the output must never mistake it for a real answer.

The model CLI already has tests for answers given in the model's own variables, but none for a branch-and-bound run cut off before any incumbent exists. In that state there is no point whose values could be reported. Nothing so far fixes that the JSON output stays one object, that it says the run ended on the node limit, and that it gives null for the objective instead of some relaxation value. The double and exact paths may well differ here, so I probably need to check each one's output path for the no-incumbent case and make them agree.

The test model is a small LP, 2x + 2y = 3 with x and y general. It has no integer solution at all, so with --nodes 1 it cannot find one before the limit. I run it with --json and --tables none under each arithmetic and check the exit status is 7. The output must begin with ok true, end "node_limit", objective null and an empty solution array, and it must hold an empty "variables" object. Its only newline must be the final one, so it is exactly one line.